On a dark desktop theme, the duplicates list paints its rows in colours designed for a light background, so kept and left-out entries can be hard to read. Its size and date columns are also a fixed width and can clip whole values in larger fonts. Rows should stay readable under dark themes, and the columns should fit their contents.

Today the delegate takes the designed colour from Duplicates::WantedTextColor for the row's keep state and focus, then nudges it with ReadableTextColor against the Base or Highlight background. That is fine for light palettes, but on a dark palette nudging a dark designed colour is not enough. I am moving the choice into a static DuplicatesPage::RowTextColour(keep, focusedRow, palette, background). Light palettes keep exactly the old behaviour. Dark ones use ColourRoles::Pick with one of four roles (kept or left out, focused or not). Making it static and public on the page lets a test call it directly for each of the four cases on a light and a dark palette, with no view. The test should check that the light results match the old computation and that the dark results contrast with their background.

The column widths go through the same kind of static, ColumnWidthsFor(clientWidth, metrics, padding). It sizes the size and date columns to their widest sample text plus padding, never below the designed 80 pixels, and name and folder share the remaining width. A test should pin that floor and check that the sum does not overflow a narrow client width. The header needs QFontMetrics and vector, and the old local kTitleGreen goes because the title colour now comes from ColourRoles::TitleRoleFor.